The picture legend rounds a body's longitude to the minute by looking only at the minutes and seconds. A position of 29° 59' 45" therefore prints as 29 with 60 minutes in the same sign. It should print as 0 00' of the next sign. Other displays of longitude in the program should agree with the legend when rounding at the sign, degree and minute boundaries.

Right now DrawPictureLegend takes the already-split CRasiLongitude for each body. It computes the minutes as m_nMinutes plus m_dSeconds/60 plus 0.5, truncated to an int, and prints that next to the unrounded m_nDegrees and m_nSign. Once the seconds push the minutes to 60, nothing carries the overflow into the degree, and nothing carries a degree of 30 into the next sign. FormatShortSignLongitude elsewhere handles the minute-to-degree carry by hand but not the degree-to-sign carry. The info panel had its own RoundedToSecond helper. Each place rounds in its own way.

I want one shared helper in core/printed_angle.h. It should take the raw longitude and a target precision, round the whole value once, and return the sign, degrees, minutes and seconds already carried. The legend will call it with the raw m_dLongitude at minute precision. The other call sites move to the same helper so they all agree. That means the hundredths displays, the whole-second coordinate and zone text, the ayanamsa text and the progression title. A test should check that 29° 59' 45" in one sign gives the next sign at 0 00'. It should also check that 59' 30" rolls over to the next degree, and that the last sign wraps around to the first. I still need to check how the helper handles exact halves and negative angles.